A reader program whose replies do not parse is not treated as broken. If its first reply is junk, or a frame head that claims an absurd length (2^40 bytes) before it hangs up, every Open waits about 11 s and reports nothing useful. Such a reader should be recognised from its first frame as a broken install. The session should say so once, with the reason, and carry on reading in its own children without losing objects.

Separately, in the sanitized build every import fails because the engine's import readers cannot be loaded. A reader program moved along with its layer library should use the library beside it.

When a worker ends, DeathReason sets the "handed back garbled data" reason if the frame was garbled, but it does not mark the ending as broken. So a reader program that never produces a valid first frame is never reported as one that does not serve. In RunJobs the frame loop waits until a full kFrameHead is buffered before it looks at anything. A reply shorter than the head, such as a few junk bytes, is never judged. The worker waits until the stall timeout fires. There is a second path. A failed Send (the reader has hung up) sets end at once, so bytes the reader wrote before hanging up are probably never read, and the outcome falls to whatever its status or the stall says.

I want garbling caught as early as the bytes allow. The status byte can be checked on its own. Anything above 1 that is not kRequestDone on a served worker is garbled right away. Once 9 bytes are in, the length can be checked. A request-done frame must carry exactly sizeof w.clean. Any other frame must stay within limits.memory_bytes plus 1 MiB, and must not arrive after all jobs are answered. Only after that do I wait for the CPU field and the payload. I prefer this to shortening the timeout. A slow but honest reader must still get its 10 s, and a garbled head tells me everything without waiting.

On a failed Send I drop the pending request instead of ending. Nothing more is sent, but what the reader already wrote is still read to its end. A frame that does not parse tells more than an exit status.

In DeathReason I set broken only when the worker is fresh, served and had received nothing yet (the existing first flag). Frames come from the reader's own code whatever the input. A reader whose very first reply is garbage is a broken install. One that garbles later, after good frames, is a different failure and should not be reported that way.

The existing test over non-serving reader programs should pin the reason text, not only the "does not serve" prefix. I'll give each case its expected reason ending in a semicolon and count it exactly once. The cases are "exits0", "exits127", "sleeps", and two new ones. "junk" writes a short non-frame to fd 3 and sleeps. "huge" writes a 17-byte head whose length byte 5 is 1, so the length is 2^40, closes fd 3 and sleeps. I build that head as printf octal escapes in the test. Both must report garbled data once, and the import must still yield 2 * kSpheres live objects.

For the sanitized build, the reader probably opens the layer by its bare name, and the sanitizer's dlopen ignores the reader's run path. Whatever changes in the reader needs a test. It should copy jcad-reader and the layer library, found through dladdr on RhinoGuardedReaderLimits, into a fresh bin/ and lib/ pair, then import a STEP sphere through it. The import must give one object. The kept reader's /proc maps must contain the copied library and not the original. That needs dlfcn.h, and JcadPath must move above this test.